Passwords and tokens in the registration tool sit in plain strings. Copies of them stay in memory after use: the typed password, the one read from the environment, the returned machine token and the private key. Each of these should be held in a form that wipes its bytes when dropped. The hidden prompt should appear only once echo is off. The interactive input tests must keep working with the new types.

The test file scripts console input through a Readers pair. Today its hidden reader is a plain lambda that returns the next scripted string. Registration::Password is assigned from string literals and from c.password. Both break once Password becomes a platform::Secret and the hidden reader's signature changes. The new signature takes an ask callback that must be called once to print the question and returns an optional Secret. So the scripted hidden reader calls ask(), takes the next hidden answer, and wraps it in a Secret, or gives nullopt when the script runs out. The request setups build Secret values explicitly, from std::string(c.password) and from "from-env". The test file also needs the functional and utility includes.

I keep the question printing inside the reader rather than in the test harness. That way the tests go through the same order as the console: the prompt comes when the terminal is ready, and a read that cannot start still calls ask. The existing AsksAndPrintsExactly cases should still hold: the question is printed once and the line feed comes after a successful hidden read. On a failed read nothing more is printed. The environment-password path should still skip the hidden reader entirely.